Exporting the plot currently builds its own plot state from the view's raw fields. That copies work the window's drawing, printing and cursor readout also do. The export should show the same analysis the window draws and prints, taken from one shared computation of what a plot contains, so the outputs cannot drift apart.

Right now OnExportPlot in the export handler builds a plots::PlotState by hand from m_view: m_nPlotMode, m_nFirIir, m_bNoDesign != 0 and m_bShowHardwareWave != 0. It then hands that state, the document and the format to PlotPictureOf, and the picture recomputes the analysis inside. COlvexView does the same brace-initialization in DrawPlot and OnPrint, and the mouse readout does one without m_bShowHardwareWave. So each caller decides on its own how the raw session numbers map to a state. The FIR/IIR choice is passed as a raw int even though a PlotState field means "iir".

The view is moving to commands::ComputePlot. It turns the session into a PlotState, with kIir and a plot-mode lookup, and fills the plot data once. The handler should call ComputePlot(m_doc, m_view) and hand the result to PlotPictureOf, in place of a second hand-built state. PlotPictureOf then probably takes computed data instead of doc plus state, so it needs a look. The export still writes through SavePlotPicture and RenderPicture. A test should check that an exported picture matches the window's plot for the same mode and FIR/IIR setting. The Qt picture test already builds its state by hand with PlotMode::kResponse and passes it to ComputePlot.